The disk report journal entry converts the hoststat exit code to text twice, once for the message and once for the HOSTMEND_EXIT_CODE field. Journal entries should be sent without redundant work, with the entry's contents unchanged, to match how other report sites now build their fields.

Right now checkDiskSpace runs hoststat with "df-useful --json" and sends a DiskReport entry at kPriorityDebug. It calls std::to_string(exitCode) separately for the message text and for the HOSTMEND_EXIT_CODE field. Elsewhere, sendJournalEntry now takes a span of JournalField rather than a vector, and the service and cleanup reports first hold their converted numbers in named local strings before passing field lists. Probably the fields only refer to text owned by the caller, so keeping that text in a clearly owned local is the cleaner form. I convert once into a const local `code` and use it for both the message and the field.

The message stays "disk report: hoststat exit code " followed by the number, and the field name and the returned exitCode are the same. A test should check that the entry's message and HOSTMEND_EXIT_CODE field still carry the same exit code, including a nonzero one. It also needs to confirm that the braced field list still compiles against the new sendJournalEntry signature.